Every fuzz harness repeats the same start-up: its own LLVMFuzzerInitialize that builds the application object, sets the units manager's locale and makes the shipped-locale formatters. Several harnesses also repeat the "take a shipped formatter, or a copy of it with fuzzed number settings" step. The shared number-settings code is a long run of near-identical bit checks. I want this boilerplate in one place so a new harness can't get it wrong. Existing corpora must stay meaningful: the same input bytes must still choose the same formatter and the same settings.

Right now the support file exports Start(argc, argv). It holds a static QCoreApplication, sets the UnitsManager locale to en-US, fills Formatters() with one UnitsFormatter per entry of kShippedLocales, and touches Known(). Each harness defines LLVMFuzzerInitialize only to forward to it. The formatting harness then reads a shipped formatter. On a ConsumeBool it copies that formatter into a std::optional and runs ConsumeNumberSettings on the copy, then picks whichever one exists. None of that varies between harnesses, so it belongs in the shared file.

I'll define LLVMFuzzerInitialize once, at global scope in the support file, with C linkage. It makes the same static application, sets the same locale and builds the same formatters. Since it sits outside the vvzfuzz namespace, it needs the units namespace brought in locally and the vvzfuzz names qualified. The catch is that every harness must drop its own definition, or linking fails on a duplicate symbol. Both harnesses I'm touching lose theirs. The other harnesses in the project still need checking. Start goes away, and the header comment should say who defines the initializer.

For the formatter choice I'll add ConsumeFormatter(data, own). The caller keeps the optional, so the returned reference stays valid for the whole input; it is either a long-lived shipped formatter or the caller's own copy. The consumption order must match the old inline code exactly: the index through ShippedFormatter first, then the bool, then the settings. Otherwise saved corpus entries decode differently. The header needs <optional> for the signature.

In ConsumeNumberSettings, bits 2 to 16 each read a text of at most 6 characters and pass it, or sometimes null, to one setter. Bits 256 to 4096 each read one bool for one switch. I'll turn each group into a table walked in bit order, testing 2u << i and 256u << i. The switches all have the signature void(bool), so pointers to members work directly. The sign and separator setters don't share one shape: the separator setters return something the old code ignored. A pointer-to-member table would force one signature, so I'll use captureless lambdas converted to plain function pointers. Each separator lambda discards the result with a void cast. The order of reading within each bit stays the same: first the text, then the nullable draw, then the call. The bits in between (1, 32, 64, 128) remain hand-written. I'm not folding those into a generic scheme, because their ranges differ. The digits resize and the nullable helper are also left unchanged. std::size needs <iterator>.

Known() is no longer warmed in the initializer. Whatever it returns is then probably built on its first call inside an input rather than before the first one. That only shifts the cost of the first run. It shouldn't change behaviour, but the claim that it is lazily safe still needs a look.

To check the work: every harness should link with exactly one LLVMFuzzerInitialize and come up with all shipped formatters. Replaying an existing corpus should give the same formatter, the same settings and the same results as before. A small check could feed a fixed byte string to ConsumeFormatter. It should confirm that the shipped formatter comes back unchanged when the bool says no, and that a copy with the matching settings comes back when it says yes.